The progress bar in the ZOL Print window still costs too much during a transfer. Drawing is already held to a few pictures a second, but QProgressBar itself still works on every step: it checks whether the bar moved, tells the accessibility layer and tries to repaint. Over a transfer that costs more than reading the bytes. The bar should do that work only at the pace it draws. Code that asks for the value, and the window's tests, must still see the latest value at once, so the ten-percent steps per page can still be checked exactly.

Today ProgressBar listens to QProgressBar::valueChanged and throttles only the painting. It turns updates off when a change comes within the interval after the last paint, and turns them back on when a single-shot timer fires. Every setValue still goes through QProgressBar, so the range check, the accessibility notice and the check for whether the bar moved all run hundreds of times a second. Throttling the paint alone can't remove that work. The bar has to keep the value it was given and pass it to QProgressBar::setValue only when it is about to show it.

So ProgressBar gets its own setValue and value. Out-of-range values are ignored, as QProgressBar does. A change a whole interval after the last one shown, or any change while the bar is hidden, is passed on at once. Otherwise a timer passes on only the latest value. The catch is that QProgressBar's setValue and value are not virtual. Anything that reaches the bar through a QProgressBar pointer calls the base versions, skips the throttle and reads a value that may be out of date. So the window's pbVoortgang member becomes a ProgressBar pointer. Every test that reads the bar, in this file and in the measurements-file tests, has to look it up as control<ProgressBar>, with progressbar.h included. The lookup probably still works, since ProgressBar has Q_OBJECT.

In transferCountersAndProgress the burst of thirteen receives happens with no pass through the event loop. Read through QProgressBar, the collected steps would probably show held values rather than 10, 20 … 100, 0, 10, 20. Read through ProgressBar, the exact list still holds, and so do the zero after a stop in transferStartAndEnd and receiveTickWokenByThePortOnly. The platform widget test should then check that the shown value catches up to the last one set after a burst, and that out-of-range values change nothing.